When the service's ready file is older than every running process named as the service, tfs_wait_for_service keeps waiting through all its looks before it returns success anyway. That happens with a file the service keeps from its last start, one its supervisor made before starting it, or any file after the clock was set forward, so startup stalls for 20 s or more for no gain. The wait should end at the first look that finds both a running service process and a ready file that opens, whatever the file holds and whenever it was written.

Today tfs_wait_for_service calls serviceReadiness on each look. That function opens the ready file and compares its modification time with the start time of every other process named kServiceName. It turns each start tick into wall time with startedAt and allows kReadyMarginNs of slack. If the file predates them all, the result is Older and the loop sleeps and looks again. An Older file still yields 0 after the final look, so the long wait changes nothing in the outcome. It only adds delay, and it relies on wall and boot clocks that a clock change shifts.

I plan to drop the time comparison entirely, not tune the margin or the clock arithmetic. Each look should ask only serviceReadyFileOpens, and return 0 the first time it is true. That lets me delete serviceReadiness, the Readiness enum, kReadyMarginNs and startedAt. A file left by a killed service then counts too. The set-up will meet the service coming up, or its absence, at hello, which is a better place to tell those apart. While I'm here, serviceRuns no longer needs to build the full list from processesNamed. A processNamedRuns that skips our own pid, skips ending processes, and stops at the first match does what pidof's single pass does. The header comments must be updated to describe the new meaning.

The test should use utimensat to set the file's times to a very old time, an hour back and an hour ahead. In each case the wait should return 0, and an inotify IN_OPEN watch should confirm the file was opened exactly once. Without a file, the wait should still give 54.